Several dialogs still use placeholder widget names such as Image1 and Label1–Label5 for their labels and images. The login dialog's banner icon is one of these. A reader can't tell what any of these widgets holds. They should carry descriptive names so the dialog code reads clearly and is easier to maintain.

In the login dialog's constructor, a QLabel called Image1 is created inside Panel1. It gets a fixed 32 by 32 size, is filled with the application window icon, and is added to the banner layout next to lblAppName. The name says nothing about what the label does. Its neighbour lblAppName already follows the lbl-prefix convention, so Image1 stands out. I'm renaming it imgAppIcon, which describes its role and matches how the other dialogs name their icons. The same clean-up covers the About box, user-info and alert dialogs, where similar Image and Label placeholders get role-based names.

This is a pure rename. The header that declares the member has to change along with the constructor. I should also search the project for any remaining uses of Image1 on the login form, since a stale reference would break the build. The layout and pixmap must stay exactly the same. No behavioural test applies, so a clean build and an unchanged login banner are enough to confirm it.